The drawing-engine tests rely on two separate support headers. One provides an engine fixture on a small surface table. The other provides a fixture on the game's own surface and image tables. I want one shared support header and namespace for every engine test, so helpers live in one place and don't drift apart.

Today the scene-background tests include drawing_fixture.h and derive from a global DrawingFixture. That fixture gives an engine on the game's g_Surfaces and g_ImageTable, plus MakeBlank, Paint and pixel reads. The other shared header, dd_test_support.h, already defines EngineFixture and PixelAt inside namespace ddtest. I am moving DrawingFixture into that header and namespace. Its SetUp calls DDInit on a 640 x 480 screen over the game tables, and TearDown calls DDRelease. The header then also needs dd_blit.h and image_table.h. MakeBlank and Paint go through the same ReadBack/WriteBack as the rest of the support code. Pixel just forwards to PixelAt, so there is one read path instead of two. I could instead keep drawing_fixture.h and have it forward to the new home. I won't, because that leaves two names for one thing.

Every user has to change the same way. Each one includes dd_test_support.h, derives from ddtest::DrawingFixture, and qualifies its SetUp and TearDown calls. That covers this file and the screen-effects, chara-texture, font, composed-frame, window-tint and fade tests. In this file, SetUp still sets g_SceneManager's frame rate and the back_ fields, and TearDown still releases picture_ before the base TearDown. Nothing changes in behaviour. What needs checking is that every test builds and still passes with its current expectations, and that no file still includes drawing_fixture.h. After that the old header can probably be deleted.